At present a server certificate is accepted only when its subject's common name matches the host. Certificates that name the host only among their subject alternative names are refused. When the unit's clock is wrong, the user sees only "Certificate doesn't verify", with no hint of the cause. The host name is also never sent in the handshake, so a server with several names may present the wrong certificate. All three should work.

Today check_cert verifies the chain, then takes the subject's first common name through first_common_name and matches it with name_matches. is_address_literal is private to the implementation and only says yes or no. I will split the text checks (no NUL, fits kCommonNameCapacity) into a shared helper so alternative DNS names get the same treatment as the common name. For address hosts, the resolver's own bytes give a comparison that accepts forms like 127.2; comparing IP entries that way probably needs the full match code checked. is_address_literal has to move into the header so attach_tls can send the name for SNI, since an address must never go out as a name.

For the clock, a verify callback under SSL_VERIFY_NONE only records not-yet-valid or expired failures in the ServerLink found through app data. The verdict stays after the handshake, and the note is cleared on every attach. Tests should cover a SAN-only certificate, an IP entry reached by an odd address form, a wildcard, an expired certificate showing the extra line, and that no SNI is sent for address hosts.